The file-wrapper write tests have grown more verbose than they need to be. The copy-with-times check and the failure/no-overwrite check live in two tests that each set up the same picture file. The dates test carries an ad hoc struct, a hand-maintained index counter and a boolean-comparison assertion that reports only a raw number on failure. I'd like these tests tightened so they are shorter and easier to read, with failure output that names the item at fault. They should still pin down exactly the same behaviour: times are carried over, existing files are never overwritten, and dates are applied exactly or not at all.

Right now `WritesTheTreeAndCopiesReferencedFilesWithTheirTimes` writes a 300000-byte picture, backdates it, writes the tree and checks that the copied `Media/p.png` keeps `st_mtim.tv_sec` of 1000000000. Then `FailuresNameTheItemAndNeverOverwrite` writes the same picture path again, this time with a short "png" body, and goes on to check that writing onto an existing `taken` file fails and does not replace "mine". The two share setup and a subject: what writing does to files on disk. So I'll fold them into one test, `CopiesReferencedFilesWithTheirTimesAndNeverOverwrites`. The failure half keeps a comment saying that failures name the item and never overwrite. It reuses the picture already on disk instead of rewriting it. That half never depended on the picture's contents, so the larger body should not matter, though I still need to check the rest of that block to be sure.

In `DatesAreAppliedExactlyOrNotAtAll`, the anonymous struct with `day` and `applied` becomes a `std::pair<sys_days, bool>`. The four per-case comments collapse into one leading comment covering: past 2262, before what the file system holds, before 1970, and too late. The `index` counter exists only to make unique directory names. I can derive the name from `day.time_since_epoch().count()` instead. The four days are distinct, so the names stay unique. 1600 and 1969 give negative counts, which just produce names like "dated-…", and that is still a valid path component.

The assertion also changes. Today it is `EXPECT_EQ(tv_sec == seconds, applied)` and it streams the raw `tv_sec`. I'll write it as `EXPECT_EQ(st.st_mtim.tv_sec, applied ? seconds : st.st_mtim.tv_sec)` and stream the `url`. For applied cases this compares the actual value against the expected seconds, so a mismatch prints both numbers and the path. For unapplied cases the equality is trivially true. That loses the explicit "not equal to the requested time" check, but the following `EXPECT_LT(std::abs(tv_sec - time(nullptr)), 3600)` still pins the result to roughly "now". For 1600 and 9999 that is far from the requested seconds, so the meaning survives. The comment that unapplied means the write time, not a clamped one, stays beside that check.

Edge cases are the same as before. The 2300 date tests the span past signed nanoseconds since 1970. The 1969 date tests negative seconds. The 1600 and 9999 dates must be rejected outright rather than clamped. The `int` cast of the day count fits comfortably for all four.

Nothing outside this test file needs to change; this is a test-only cleanup. The tests should keep pinning down the preserved modification time on copied media, the refusal to overwrite an existing file, and the exact-or-nothing handling of dates.